Elliptical wing panels aren't drawn right in the plan. The edges, stock strips, rib strips, planked stretches and dimension lines read the leading and trailing edges from the sampled polylines, so they cut chords across the curve. Everything that follows an edge should follow the true ellipse, so the printed plan matches the actual panel.

In the station dimensions, each rib's extension line starts at EdgeAt(view.trailing, x) minus kGap. That interpolates linearly between the points of the trailing polyline. On a tapered panel that is exact. On an elliptical planform it lands slightly off the curve between samples. The other drawing code is moving to Edge functions: LeadingOf(view) and TrailingOf(view), plus StripBetween taking view.bends. Those evaluate the real edge at any x. This dimension line should ask the same source, so its start sits just behind the edge actually drawn.

I build the trailing Edge once, before the rib loop, rather than re-deriving it for every rib. The root/tip dimension line and the `lowest` scan still use the trailing polyline's points. That is fine for finding the lowest point, though I should check that the polyline is dense enough on ellipses. The elliptical test pins the rib strip at station 450 to the analytic edges and bounds the drawn edges' deviation. A check on these extension lines would be welcome too.